The von Mises value for a pure-shear stress is off in the last bit, because the shear term is evaluated as (6 × τ) × τ and not as 6 × (τ × τ). Results should match the worked shear example exactly, so the test suite needs an exact check for it.

The worked shear case already exercises `triangleStrain` and `elasticStress`. Moving the third corner by −1 in x gives a stress of exactly (0, 0, −0.3) with the `kWorked` material. What is not covered is what `stressValue` returns for `Component::VonMises` on that stress. The von Mises formula ends with a shear term, and for τ = −0.3, 6·(τ·τ) and (6·τ)·τ round differently in the last place. A tolerance check would hide that, so I want exact equality against sqrt(0.5)·sqrt(6·(0.3·0.3)), which fixes the grouping and the square-root split as the expected form.

The von Mises computation probably needs to square the shear before scaling by 6. I still have to look at how it groups the other terms so the expression matches exactly. I also assert the stress components first with an exact tuple comparison. That way, if the test fails, it is clear whether the stress itself or the von Mises step is wrong.